The book mode gives every line of speech the same voice, so a novel read aloud cannot tell its men, women and named characters apart. The command line should let me give a voice for male speakers, one for female speakers and voices for particular characters, for both text and sound output. It should also list the characters the book mode finds, with their guessed genders, so I can correct them in a file and pass it back with `--names`. A names file that is too large or malformed should be refused with a message naming the file.

Right now both output paths build their options the same way. `SpeakableOptionsFor` gets the mode, format, encoding and the author and speech voices, and then `SetSpokenOptions` adds pauses, SAPI spoken text and the lexicon. Only two voices ever reach the speakable options, so the speaker voicing that the processing side now supports (male, female and per-character voices, plus settled names) never gets there from the command line. The code is also duplicated: `SaveSoundOf` and `Process` each call `SpeakableOptionsFor` and then patch the result.

I am replacing the patch-in-place helper with one `RunOptions` that takes the format and output encoding and returns the full options. It builds the base options, adds the speaker voices with `AddSpeakerVoices` from the male, female and character voices, sets `settledNames`, and then does the spoken-text work as before. Both paths then hold a const result. I prefer this to adding a second mutating helper, because that would leave two places to keep in step.

The genders in `--names` are read in `SettledNames`. It returns nothing when the option is absent. Otherwise it reads the whole file through `ReadFileContent`, capped at `kLongestNameList`, and parses it with `ReadNameList`. "-" maps to standard input through `FileName`, as the input does. Two failures get the absolute file name in front. A too-large file becomes an `ENameListError` that states the limit in bytes from the exception. A parse error is rethrown with its own text after the file name. One edge case remains: if both the book and the names come from "-", both read standard input. That probably needs a guard where the options are parsed, and I need to check whether one exists.

For listing, I am pulling the read-and-warn part of `Process` into `ReadInput`, so the new `ListNames` action tells the same input warnings. `ListNames` reads the settled names first, so a bad names file fails before a large book is read. It builds `BookSpeakers` from the lines, kinds and settled names, and writes `NameListText` of the cast's names to the output. It skips `ChooseVoices`, since no voice is involved. I also need to check how errors thrown there reach the user. `Process` runs inside a try in `Run`, but the new case calls `ListNames` directly, so I must make sure some outer handler turns an `ENameListError` or read error into a message and exit code rather than a crash.

`WritesStandardOutput` has to learn about the new action. Today, anything other than `Process` counts as writing to standard output, so listing names into a file with standard output closed would be refused. With the change, `ListNames` joins `Process` as an action that writes to standard output only when the output is "-".

Tests should cover these points. A names file over the limit gives the message with the absolute name and the byte count. A malformed list gives the file name followed by the parser's reason. Listing the names of a small book and feeding the file back with `--names` keeps the genders. The listing goes to the named file even with standard output closed. Text and sound runs both carry the male, female and character voices. The round-trip of written lists is already covered by the fuzz check on `NameListText` and `ReadNameList`, so the CLI tests can stay on wiring and messages.